Sub-pixel stacking has no tests of its own. When the sub-pixel option is on, each frame should land at its recorded fractional shift rather than at the nearest whole pixel, in colour and mono and with or without resampling. Nothing currently checks that a zero fraction gives the same result as plain whole-pixel stacking, or that a fraction moves the picture by the right amount in the right direction. A damaged record with a NaN or enormous fraction also needs to leave the stack finite. Sub-pixel placement is what lets registration gains reach the final picture, so a sign or axis error here would go unnoticed.

The stacking tests build their frames with a local `makeFrame` that wraps a `std::function` of (x, y, channel). The end-to-end planet tests now use the shared support helper `testing::picture` for the same job. I'll switch this file to that helper and drop the local copy, so there is one way to paint a test frame. I need to confirm that `picture` accepts a plain function and a lambda of the same shape, as `coded` and the inline lambdas here are. Once the local helper is gone, `<functional>` has no use. The new tests need `NAN` and `std::isfinite`, so `<cmath>` comes in.

The main need is coverage of fractional placement. The existing cases only ever set whole `ApplyShiftX`/`ShiftX`. `SubShiftX` and `SubShiftY` on a `TFrameRec`, together with `options.subpixel`, are never exercised. The measurement needs a picture whose value a fraction further on is predictable. A linear slope does that: 40 + 2x in bitmap channel 2 (red, since the bitmap stores blue first), 30 + 3y in channel 1 (green), and a constant 77 in blue. Moving by (0.5, −0.25) should then raise red by 1.0, lower green by 0.75, and leave blue alone. In mono, the grey value lives in `StackG`, and its move should be 0.299·red + 0.587·green.

I'll run one fixture under four parameters: colour or mono, each with or without resampling. With `ResampleFactor` at 2, shifts count in resampled pixels. The whole shift therefore doubles from (3, −2) to (6, −4), and the fraction from (0.5, −0.25) to (1.0, −0.5), so that both cases describe the same move in frame pixels. I choose the B-Spline filter because it keeps a slope a slope. Each parameter runs three stacks: whole-pixel with the option off, the option on with a zero fraction, and the option on with the fraction.

I sample a grid from x 12 to below 40 and y 12 to below 30 in steps of 3, well inside the overlap. Every sample must be covered once by both the zero stack and the moved stack. The zero-fraction stack must match the whole-pixel one exactly when resampling, and within 1e-3 otherwise. The interpolation path may reorder float work there, but it must not shift anything. For the moved stack I average the difference over the samples rather than checking each pixel, because resampling rounds each pixel to a byte. A tolerance of 0.12 is tight enough that a wrong sign or swapped axis, which misses by 0.5 or more, still fails.

The edge case is a corrupt record. Setting `SubShiftX` to NaN and `SubShiftY` to 1e30 should neither poison the sums nor throw the frame out. The test checks that every `StackR` value over the 40×30 stack is finite, and that a point such as (5, 5) still counts exactly one frame. That means the frame was placed, presumably by clamping or treating the fraction as zero, and not dropped.

The allocation-counting `operator new` replacement pairs `malloc` with `free`. Newer GCC can flag that under `-Wmismatched-new-delete`, probably more readily as more code is inlined into this file. I'll silence that warning once near the replacements rather than change how they allocate. The existing test that adding frames after the first allocates nothing depends on that counter.